A video tile's title, meaning the user name or number shown while playing, can run under the tool buttons on the right when it is long or the tile is narrow. It should stop before the leftmost tool and end in an ellipsis, and show the whole name again once there is room. Separately, the video popup should close itself when a preview is refused before it ever plays. For that, the tile needs to tell its owner about every state change.

Today SetState puts the full name straight into m_titleLabel and calls adjustSize when the state becomes ZOX_VIDEOWND_PLAYING. LayoutToolsCtrl places the buttons from the right edge leftward but never limits the label, so a long name overlaps them. Eliding once in SetState is not enough, because the available room depends on the width and on which tools are visible, and that is only known in LayoutToolsCtrl. So I keep the whole title in a new m_title and let LayoutToolsCtrl elide it to the space left of the leftmost tool, less a small gap, clamped at zero. I only reset the label text when the elided form changes. The label no longer holds the full name, so tests need a Title() accessor to check it. A test should cover short and long names at several widths, including one where hardly anything fits and only an ellipsis or nothing is shown. It should check that the label never extends past the leftmost visible tool, and that widening the tile brings the full name back.

The popup form needs to know when a tile goes from starting back to free. A std::function StateChangedHandler, called with the old and new state after m_state is updated, keeps the tile free of any dependency on its owner. The popup should clear the handler in ReleaseVideoCtrl so a tile it no longer holds cannot call back into it.